Reading a configuration file, whether the main one or an include, has no size bound today. A huge file, a file that keeps growing while it is read, or a regular-looking file with no end such as /proc/self/pagemap is pulled into memory until it runs out. Every configuration file should be read only up to a fixed limit. A file past it should fail with a clear message naming the file, so that startup stays bounded. An include with ignoreErrors, or a main candidate, should then be skipped as an unreadable file would be.

ReadRegularTextFile opens the path without blocking and rejects anything that is not a regular file. It then appends 64 KiB reads into a byte buffer until Read returns zero. The regular-file check stops FIFOs and devices, but nothing stops a regular file that is enormous or never reaches an end: /proc/self/pagemap passes the stat and keeps giving data, and a file that is appended to during the read can keep the loop going. Checking the stat size up front would not help, because /proc entries misreport their size and growth happens after the stat.

So I bound the loop itself. I keep reading whole 64 KiB blocks, because some /proc files only accept reads of whole entries, and stop once the collected size exceeds kMaxConfigFileLength, which is 8 MiB. The limit matches what the variable expansions of one configuration may produce. If the total is over the limit I throw rather than truncate, since a silently cut file would parse into something wrong. A file of exactly the limit must still load and one byte more must fail. The loop may overshoot by up to one block before it notices, which stays bounded. The new ConfigFileTooLargeException derives from Platform::IOException, so callers that skip unreadable candidate files treat it the same way. It carries the file name for the include handling, which warns and skips when ignoreErrors is set.

The test should pin down four cases: a file at the limit, a file one byte past it, /proc/self/pagemap, and a file that grows before each read. Each should run under a memory and time bound, and each should be checked for the exact message text.